The almanac window has a Day tab and a Month tab, and nothing shows the whole year at a glance. I want a third tab, Year (Ctrl+3 from the view menu), that charts every day of the selected year for the current place and zone. It should mark today, let me overlay the Moon's hours and the golden and blue hours with checkboxes, and let me click a day to jump to it. Redrawing a full year is costly, so the chart should not be recomputed while the tab is hidden or when nothing relevant has changed.

Right now VentanaAlmanaque builds a QTabWidget, pestanas_, with two pages from ConstruyeDia and ConstruyeMes. Recalcula rebuilds the month's days whenever the date, place or zone changes, then shows the chosen day and refreshes panelAhora_. The month table avoids needless work by comparing the new Dias::Consulta against the last one with MismaConsulta, which is a local helper in an anonymous namespace further down the file. Nothing in the window covers a whole year.

I'll add ConstruyeAnio, which returns a widget holding a row with two checkboxes, "Horas de la &Luna" and "Horas &dorada y azul", above a GraficoAnio that takes the remaining space. The chart's DiaElegido signal connects to EligeFecha, so clicking a day moves the whole window to that date, the same way the other views do. The view menu gets a third action, "Vista del &año" on Ctrl+3, that sets the tab index to 2. The header needs the new members: the chart, the two checkboxes, the last consultaAnio_, lunaAnioMostrada_ and hoyAnio_, plus forward declarations for QCheckBox and GraficoAnio.

The chart data is for the full year, 1 January to 31 December, so I won't compute it on every date change. ActualizaAnio returns straight away unless the current tab is the chart's parent widget. It runs when the tab changes, when either checkbox toggles, and at the end of Recalcula. Inside, it builds the year's Consulta from sitio_ and zona_ and sets luzEspecial from the golden-hour checkbox. If that request matches consultaAnio_ under MismaConsulta, with the same luzEspecial, the same Moon option and the same today, it only calls Elige(fecha_) to move the outline. Otherwise it stores the new state, copies the Consulta into a Tabla::Peticion, fills Dibujo::OpcionesGrafico, and passes Tabla::AlmanaqueDe of Dias::CalculaDias to Muestra. Because I reuse MismaConsulta, it has to move above ConstruyeAnio. The comparison is still needed, since the month view keeps using it.

I could cache on fecha_.year() alone, but that would miss a change of place, zone or options. It would also miss midnight passing, which moves the today mark, so I include HoyEn(c, t) in the key. Today is only passed to the chart when it falls in the displayed year; otherwise the chart gets std::nullopt. The current hour comes from t plus Dias::DesfaseEn(c, t), reduced modulo 86400 with the double-mod form so a negative local time still gives a value between 0 and 24. The hour is not part of the cache key, so the "now" line only moves when something else triggers a redraw. That may be worth a look later.

Edge cases to keep in mind. The currentChanged signal is connected only after all three tabs are added, so it cannot reach ActualizaAnio while the tabs are still being added. Moving between dates inside the same year must not recompute the chart. A zone whose offset changes during the year is handled through DesfaseEn at the present instant only.

Tests should pin down several things. Switching to the year tab with Ctrl+3 draws the chart. Changing the date within the year leaves the data alone and only moves the outline, while changing the year or the place recomputes it. Each checkbox toggles its overlay. Today is marked only when it is in the shown year. Clicking a day in the chart changes fecha_ and the day view.